Paging a large study for print or preview is slow. Every line of the list is measured one at a time to learn how many rows it wraps to, and a study can produce a great many lines. Most of the time spent on this work changes nothing, because nearly every line of a family clearly fits one row, or clearly needs two. Pagination should become fast even for very large studies. Page breaks, and each line's row count, must stay exactly what they are now, including with fonts whose digits are not all the same width.

Today StudyLineRows fills its transmitter and receiver widths lazily and caches them, with -1 meaning not yet measured. For every line, pieces(line) builds the breakable parts from the family label, the transmitter texts, productWidth(p), the receiver text and distanceWidth. rows() then repeats LineWrap::rows' greedy breaking over those parts. It falls back to wrapping the whole text only when a single piece is too wide for its row. ReportPages calls rowsOf(i) for each line in turn. So the cost grows with the number of lines, and every call formats or digit-counts a product and a distance.

Those two values are tightly bounded. A product lies within the separation of its receiver, and a distance is below the separation. I plan to give each piece a Range, a lowest and a highest width. Each receiver gets its product range once. The distance gets one range from "00.0" up to the separation's figures plus three decimals. Because digits may differ in width, I measure both the narrowest and the widest figure. The low bound uses the narrow one and the high bound the wide one, so digitsWidth takes the digit width as an argument. The exact paths keep digit_.

certainRows settles a line from its bounds. If even the highest total fits the first row, the answer is 1. If the lowest total overflows the first row, the widest piece fits the next row, and hi − firstRow + widest also fits the next row, the answer is 2. That last condition works because after a greedy first row, the remainder is smaller than the line less the first row plus the piece that did not fit. Anything not settled this way still goes through the exact greedy path, and then the text wrap. Caching each line's row count would still touch every line, which is why I prefer bounds.

The same test applied per family, with every letter given the full transmitter range, yields familyRows_. When that is nonzero, ReportPages can fill pages by division: fit = (capacity − used) / rows. If nothing fits on a fresh following page, fit is forced to 1, mirroring the existing used == 0 && begin_.size() > 1 rule. The page-closing and spacer-skipping code becomes one shared step for both paths. familyEnd finds the end of the run by binary search with compareListText on the labels. That relies on a family's lines standing together in list order, which holds since no label begins another's. I still need a look at whether any spacer can fall inside a family's run.

There are several edge cases. With no transmitters or no receivers there are no families to settle, so familyRows_ stays 0. Values at or beyond 1e15 (products) or 1e12 kHz (distances) get an unbounded top. I set that to max/64 so sums of several of them do not overflow. A negative low end adds the minus width to the top. Rounding to five decimals can add a figure, so the top counts digits of the largest magnitude plus one. A hertz of slack is added to the separation. For harmonic 1 the value is the transmitter's own text rather than the product. StudyResult needs transmitCount and receiveCount to measure everything up front.

Tests should pin down that page breaks match the old line-by-line walk across many studies. They should check that rows(line) equals LineWrap::rows on the line's text, including with proportional digits, near-boundary widths, negative products and huge separations. Further cases are a family that ends exactly at a page end, a row count larger than a page's capacity, and empty transmitter or receiver lists.